When a picture with alpha is loaded as a texture while the default alpha format is A8, the texture still reports that its alpha is premultiplied. An A8 texture holds only the alpha channel, so nothing in it has been multiplied by alpha. The wrong flag can send such textures through the wrong blending path. Only pictures with alpha converted to a colour-carrying format should report premultiplied alpha. Opaque pictures should behave as they do now. The texture test that walks the default alpha formats should check the flag for each one.

Today `CCTexture2D::initWithCGImage` picks the pixel format from `defaultAlphaPixelFormatValue`. It drops to RGB565 for opaque pictures unless the default is RGBA8888. At the end it sets `hasPremultipliedAlpha_ = image->hasAlpha()`. The flag therefore depends only on whether the source image has alpha, not on what was stored. For RGBA4444, RGB5A1 and the others, the colour channels come from premultiplied pixels, so the flag is right. For A8, the texture keeps only the alpha bytes, the 255, 128, 127, 0 the test already expects, and those are not premultiplied by anything. The flag is wrong in exactly that case.

The smallest correct fix is to compute the flag once, next to where the format is decided: premultiplied when the image has alpha and the chosen format is not A8. Then assign that value at the end instead of `image->hasAlpha()`. I want it beside the format choice, not inside the conversion branch, because that branch ends in `initWithData` and the assignment comes after it either way. Computing it up front keeps one source of truth. I also update the comment there so it says A8 keeps alpha alone. An opaque image never reaches A8, because an opaque image with a non-RGBA8888 default becomes RGB565. The `hasAlpha()` term alone covers opaque pictures, so their flag stays false as before.

Formats that carry colour keep returning true, and RGB565 and RGB888 derived from an alpha picture still count as premultiplied. Their colour was premultiplied before the alpha was dropped, so true still describes them. AI88 and PVRTC4 are handled by a separate loop in the test. I am not touching that path here, though it probably deserves a look later.

For the test, `PicturesTakeTheDefaultAlphaFormat` already iterates a table of format, GL format, GL type and expected pixels. I add a fifth element, the expected premultiplied flag: true for RGBA4444, RGB565, RGB5A1 and RGB888, false for A8. I assert `hasPremultipliedAlpha()` inside the loop, with the format streamed in the message so a failure names the format. The existing check on the default RGBA8888 texture already expects true and stays. I extend the table's comment to note that A8 is not premultiplied, so the odd entry is explained where it is read.